When a resume is killed before it writes its checkpoint, its line stays in the file's history attribute. The next resume appends its own line after that stale one, so the history the checkpoint records no longer matches how the file's history begins. Reopening should drop such leftover lines.

Today NetcdfOutput::Take checks that the reopened file belongs to the record and has the same records, then keeps the file's header as it is. AddHistory then appends the new run's line to whatever history the file holds. If an earlier resume appended its line and died before its checkpoint, that line survives. The record's history then describes a prefix that the file's history attribute no longer starts with, and each killed resume adds more drift. My fix is to reset the history to the recorded history when the record holds one. I do this in Take, after the Belongs and SameRecords checks pass and before the header is kept. The new line is appended afterwards. Rewriting the attribute outright is simpler than trying to recognise and strip the trailing lines. A record with an empty history leaves the file's history alone. The reset only touches a history attribute of Char type, replacing it with TextAttribute.

The test reopens a file several times. The first reopen ("killed") stands for a resume that left no checkpoint, so its line is not folded into the record. The later reopens each leave one, so their lines are folded in. After each reopen and close, the history must equal the record's history plus a newline and the current line. This shows that the stale "killed" line has been dropped.